The line-thinning step in appendThinned does more work than it needs to. Any run of points that cannot be skipped is processed twice, and each point's across and along values against the current chord are worked out again on the second pass. With dense input lines and low tolerances this doubles the arithmetic on exactly the runs that matter. I want every point's projection onto the chord computed once per look, while the thinning result stays exactly the same.

At present `look` goes over [from, to) in runs of kBlock. For each run it calls `farthestInside`, which returns the largest cross² among points whose along value t lies strictly between 0 and len2. Through an optional out-pointer it also reports whether every point in the run is inside. If all points are inside and m * kOver is below `beaten`, the run is skipped. If not, `beaten` is raised to at least m * kUnder, and a second loop calls `across` and `along` again on every point to find the ones that need a real `squaredSegmentDistance`. So each run that is not skipped pays for two dot products per point twice.

My plan is to inline the first pass into `look`. It will store c and t in stack arrays `cs[kBlock]` and `ts[kBlock]`, and the second pass will read those arrays instead of recomputing. I'm not adding output-array parameters to `farthestInside`, because its other callers only want the maximum. Keeping it small keeps that loop branch-free. The `allInside` out-parameter only ever served `look`, so I can remove it and simplify the function back to returning m alone. The test in the second pass stays the same: skip when c² * kOver < beaten and 0 < t < len2. Index i becomes run + k. Because the arrays are sized kBlock and count is min(to, run + kBlock) - run, count never exceeds kBlock, so there is no overflow. Other callers of `farthestInside` that passed the pointer probably need a look, though the default argument suggests there are none.

The values are computed with the same expressions, so the results should match bit for bit. A test should check that thinned output is unchanged on lines longer than several kBlock runs. It should cover a last run that is partly filled, points that project outside the chord (t ≤ 0 or t ≥ len2), and runs that are skipped as well as runs that are scanned.